The connection layer needs several fixes. Atomic mode, meant to hold a whole run in one transaction, can be committed part-way by the run's own confirm, and there is no clean way to roll the whole run back. Tests, the demo and the benchmarks cannot create an empty database. Connection strings need clear rules: key case, surrounding blanks, backslashes in local paths, and which ctypes mean Windows-1252 text. Lock waits need a known limit.

Right now `defineAtomica(true)` puts every statement into one transaction that only an explicit `confirma()` commits. But the run calls `iniciaTransacao()`/`confirma()` itself, so its first ordinary commit closes the transaction that was supposed to cover the whole run. There is also no way to undo the whole run, and no way to ask whether atomic mode is on. I want the run's own begin and commit to become no-ops inside atomic mode, while its `desfaz()` still rolls back everything done so far. `defineAtomica(false)` should commit the whole run and return to normal mode. A separate `desfazAtomica()` should roll back and return to normal mode. Closing while atomic should roll back, so a crash mid-run leaves nothing half-applied. `atomica()` reports the state. Tests should pin down each of these paths, including a nested `confirma()` that must not persist anything.

`deTexto` should be documented more fully: keys compared regardless of case, blanks around keys and values trimmed, and `\` read as `/` in a local path. `caminhoBanco()` should return the data source in the form the client library takes. `textoWindows1252()` should decide conversion for none, empty, win1252 and iso8859_1, so that callers stop each re-deriving it. A static `criaBancoDeDados` (dialect 3, charset NONE) is needed for local paths and host:path. The new server test relies on it: it creates the file through the server and checks that the file's owner is not root. `kEsperaBloqueioSegundos` = 10 bounds lock waits. The implementation still needs a look to apply it when transactions start.